The high-speed program write sends every step as a word. A step whose word would stand for a different number, such as a four-digit constant, a constant with its decimal point in the wrong place, text, or an out-of-range device like LD X1000, is silently stored as something else. The write should refuse such a program with "写入失败", naming the step, before sending any byte, just as the key-by-key write already refuses a step it cannot store. Steps whose operand the controller ignores should still pass.

Today highSpeedWrite encodes the whole program with enCodeA and starts sending. Nothing checks that each word still means what the step says, so K 1000, K 1.5 or K ABC arrive as some other number and the user is never told. The key write already guards against this with stepAccepted on the display. I can reuse the same predicate here by decoding each step's own word with decodeWord and asking stepAccepted whether it matches the step. Doing the check on the encoded words, rather than writing a second validator on the text, keeps both write paths agreeing about what can be stored. The loop runs over steps 0 to getEndStep and must finish before run.progress and before the first byte goes out. Steps whose operand is ignored (empty, ANB, ORB, NOP, END) always pass, but K does not, even though it takes no device.

The failure ending (Failed, failedStep, cannotWriteStep dialog, writeFailed message) is now copied in two places in writeByKeys, so I move it into a shared stepRefused that both write paths call. One of those copies set the message by hand rather than going through done, so I need to check that done reports it the same way. The test runs each bad step at index 1, behind ANB X5. It pins the outcome, failedStep, message and dialog prefix, checks that the stored words are unchanged, and checks that K 5 and K 99.9 still write.